Hit tests and measurements of HTML text are slow when they repeat. Every mouse move over a view that shows markup calls the HTML engine with a hot-spot check. Every size query calls it in measure-only mode. Each of these calls lays out the whole text again and measures every run in every font again, even when nothing has changed since the last call.

Repeated hit tests and measures of an unchanged view should be answered without a fresh layout. The answers must always match the current view. A change to the text, even one made in the caller's own buffer, must show at once, as must a change to the rectangle, wrapping, measuring or the canvas font. Drawing must still always draw.

Today `DrawHTML` builds a `TKestHTMLLayout` on every call, and `Run` hit-tests as it goes. `HitTestLine` compares `FInput.PointX`/`PointY` against each line's band and each control's box, and writes `Hit`, `Anchor`, `ControlRect` and the rest straight into `FOutput`. It also unites each link's runs into `FLinkRects`, which `Run` uses for the hovered link's rectangle. The font measures (run sizes, space width, line height) live in a map owned by the layout instance, so they are lost when the call returns. The result depends on the point, and nothing is left over for the next call.

I want the layout to stop answering the point question itself. `PlaceHitItems` moves each line's items, shifted to where the line sits, into a `TKestHTMLHitMap`. At the end, `FHitMap.Answer` resolves the point and the hot-spot flag into `FOutput`. The engine can then take the map with `TakeHitMap` and keep it for the view. A later hit test or measure is answered from the kept map, while a draw always lays out. Caching only the measures would still redo the full line breaking on every mouse move, so I keep both.

The measure map becomes a reference into a store per canvas, so even a layout that is redone reuses the measured sizes. Since the key is font name, height and style, a larger canvas font gets fresh entries. A control's `Forced` flag depended on `HotSpotCheck`. A kept map must serve calls made with or without it, so the item records only that it is `Named`, and `Answer` applies the forcing when it is only hit-testing. A layout that consulted pictures cannot be kept, because the picture container may change behind it, so `Keepable` checks `FPictures->Consulted()`. The kept entry probably needs to copy the text's contents, because input built with `fromRawData` can change in place. It also has to match the rectangle, wrapping, measure flag, control ID and canvas font, which still needs a look in the kept-layout code.

Tests should cover a hit, then a change, then a second hit, for each of these changes: same-length text with another target, an in-place edit, a removed link, a moved rectangle, a narrowed and wrapped rectangle, switching to measuring, and a larger canvas font. A separate test should edit the caller's raw buffer between calls.